In the save dialog, when someone picks "PNG Files" (or WebP) as the type and types a bare name such as "out", the file does not end up with that type's extension, and so it is not written in the chosen format. A name typed without an extension should get the extension of the chosen type, spelled as the filter's pattern spells it. "All Files" should still fall back to the usual default. A typed extension should always win over the chosen type. The "replace existing file?" question should name the file that will actually be written.

The save dialog wrapper, ShowSaveFileDialog, takes a Windows-style filter string with description and pattern pairs split by "|", a filter index, and flags such as OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. It hands back the final name, the chosen pair and the flags. The existing table cases only use a single JPEG type plus "All Files". So a bare name is only ever checked to come back as "out.JPG". Probably the default extension is added no matter which type is selected. That is wrong now that the caller in Form1 offers PNG and WebP and writes the format the name implies.

I want the extension taken from the selected pattern exactly as written. That is why the Form1 filter changes its patterns to "*.png" and "*.webp" in lower case, while JPEG keeps "*.JPG" as before. I prefer this over a fixed table mapping types to extensions, because it keeps the dialog generic and lets the caller decide the spelling. A pattern like "*.*" carries no extension, so in that case the default (".JPG" here) still applies. When the added extension differs from the default, OFN_EXTENSIONDIFFERENT should be set in the returned flags, as Windows does. A name that already has an extension, such as "pic.jpg" under the PNG type, must stay untouched. Since ".jpg" matches the default apart from case, that flag should not be set there.

The overwrite check has to run on the completed name. Otherwise "eski" would not be found to collide with an existing "eski.png", and the question would name the wrong file. So the extension must be appended before the existence test and before the message is built.

For tests, I add a three-type filter and three table rows. PNG chosen with a bare name should give "out.png", with the PNG pair and the extension-different flag. The any-type row should give "out.JPG". A typed ".jpg" under PNG should stay "pic.jpg". A separate test creates "eski.png", selects PNG, types "eski", answers Yes, and checks both the returned path and that the question mentions "eski.png".